The WinBoard/xboard side of the engine falls short with several interfaces. Protocol 1 GUIs send plain moves like "e2e4" without "usermove", and these are rejected. "st 0.5", which python-chess sends, is cut to whole seconds. There is no way to budget time in nodes with "nps". Mate scores in thinking output are raw internal values, not the 100000+N form that interfaces show as "#N". The bitbase library cannot be pointed to through egtpath. Illegal moves are reported as "Illegal Move:" rather than "Illegal move:". The engine should handle each of these the way xboard interfaces expect.

Today `handle` looks the first word up in the command table. When nothing matches, it logs "unknown winboard command" and returns false, so a protocol 1 interface that sends a bare "e2e4" gets nowhere. I want a strict shape check after the table lookup: four or five characters, file and rank letters in range, and an optional promotion letter from "nbrqk". Real commands always win that way, and no command name can look like a move. When the check passes, I point `args_` at the word itself and call `usermove`, so legality checking and the error reply stay in one place. I do this only in xboard mode. While I am in `usermove`, the error text becomes "Illegal move:" in lower case. That is the wording I understand interfaces to match.

`st` currently goes through `clampedNumber` and `clockMs(seconds, 1000)`, so "st 0.5" loses its fraction. I switch to `atof` and convert to milliseconds with rounding. The value is capped at INT_MAX before the cast, and the result is at least one millisecond. A zero or negative value also lands on one millisecond, so `fixedTimeMs_` never turns into "no fixed time" by accident. The log line now reports milliseconds.

For `nps` I keep a `nodesPerSecond_` next to `fixedTimeMs_`, announce "feature nps=1", and add the command to the table. In `setClock`, a nonzero rate takes priority. The time for the move is either the fixed time or an even share of the clock: `timeLeftMs` divided by `movesToGo`, or by `SuddenDeathHorizon` when `movesToGo` is zero, plus the increment. That time becomes `limits.nodes`, at least 1. I considered passing the time on and letting the search convert it, but a node limit keeps play independent of the machine, which is the whole point of nps. "nps 0" falls back to the clock. Negative input is clamped to zero.

Thinking output now passes the score through a small mapping. Non-mate scores stay centipawns. A mate in N becomes 100000+N, and being mated becomes -100000 plus a negative move count, i.e. -100000-N. This assumes `mateInMoves` returns negative counts for the losing side, which I should confirm against how `isMateScore`/`mateInMoves` are defined.

For endgame tables, the feature line now lists "syzygy,scorpio" when Syzygy is built in, and "scorpio" alone otherwise. The bitbases are loaded from a folder at run time, so they are always available. `egtPath` accepts "scorpio" and routes it to the engine's "Bitbase Path" option, while "syzygy" still routes to "SyzygyPath". The refusal messages name the actual kind. The bitbase loader returns an empty string on success, so I only print the "#" comment when there is an answer. The Engine gains the bitbase and play options alongside this, and some of them show up as WinBoard feature options.

Tests should pin down several things. First, the exact feature string, including the new egt value, nps=1 and the new option lines. Second, "st 0.5" giving a nominal 500 ms. Third, "nps 1" with "st 1" producing only depth-1 thinking lines, since the budget is one node. Fourth, "nps 0" restoring a 1000 ms move time. Finally, mate scores of 100001, -100001 and 100002 in small rook-mate positions.